Three OS helper commands still answer only "This operating-system helper is not available in this build." These are ejecting an external disk, cloning a source into an image file, and writing the portable access kit. They should do the real work. When they fail, they should return the underlying service's own error text, so users see why the operation failed.

Today safe_eject_physical_disk, clone_apfs_image and create_portable_access_kit validate their arguments with host_path and boolean. After that, each returns failing_body(not_available(kSystem)). I want each one to hand its arguments to its mount service and pass the service's reply or error through unchanged. The eject has to check against a fresh discovery rather than the cached disk list, because the list may predate the disk that is plugged in now. AppState therefore needs a program runner injected, defaulting to mount::run_program, so tests can stub it. Attaching a WebDAV drive to the OS probably goes the same way. Its loopback check should stay, but malformed URLs go to the service.

The dispatch test with nothing open has to change to inputs that fail deterministically. /proc/vandrel-kit gives "No such file or directory (os error 2)". A missing clone source gives "I/O error: No such file or directory (os error 2)". /dev/sdz is refused by the eject guard because discovery does not list it as a whole disk. The test pins these exact texts.